A clean run has no way to spare things the user wants kept. It deletes cookies of sites the user chose to keep, and files inside places that must stay untouched. Each run should carry what stays and why, and every action should honour it. It also needs to remember whether the open-browser question was answered, and whether the user ended the run early.

Today CleanContext holds only per-run settings such as wipe, preview and chosenProfile. Actions like the URL cache walk get only the report sink and the preview flag, and DeleteNamedFiles and EraseReported take no notion of anything to spare. So the only guards are the fixed checks on the path and the leaving of links. I want the context to carry a PathFence (what no item deletes, with a reason) and the list of kept cookie sites, because the context is what every CleanAction already receives. Passing them through here reaches all actions without changing the CleanAction signature. I am also adding browsersAsked, so the open-browser question comes once per run, and aborted, so the run can stop before the item at hand.

Default members keep existing aggregate initialisation working. WalkReport gets pointers to both lists, and the file walkers take the fence, defaulting to an empty one. Tests should check three cases. A kept site's cookie is reported left with the kept reason. A fenced cache file stays. A fenced folder is reported left and not entered.